The merge run and the difference run each repeat the same steps: make sure their output folder exists, open the output file, walk the two tiles, close the inputs, then commit the output. The two copies can drift apart, so any fix to this sequence must be made twice. I want one shared path for both runs, with the same visible results: the same output location, the same error messages, and nothing written when a run stops or fails.

Today `MergeRun::run` checks `FolderExists` on the "Merged" sibling folder and calls `CreateFolder` if it is missing. It then builds a `SaveFile` at `JoinPath(mergedFolder, name)`, opens it, and passes it to `WalkTile`. Only after a complete walk does it close `primary` and `secondary` and call `output.commit()`. `makeDifference` does the same for the "DIFFS" folder. I will move the folder step into a file-system helper that calls `CreateFolder` only when `FolderExists` reports the folder missing. I will also add a walk wrapper that takes the output path, opens the `SaveFile`, runs `WalkTile`, and on completion closes both inputs and commits. Any open or commit failure becomes `WalkEnd::Failed` with the status message. I am wrapping `WalkTile` rather than moving the commit into it, so `WalkTile` keeps its current signature and still works on an already-open `SaveFile`.

Both callers then switch to the helpers, and this file no longer needs "save_file.h". One edge case: the output is now opened later, after `WalkSetup` is built and, in the difference run, after `RunReport` is constructed. That is probably harmless, but I want to check it. Tests should cover a few cases. An existing folder must not cause an error. A stopped run returns `Stopped` and leaves no output file. A failed commit reaches the caller as a failure with its message.